Paths stored in the settings (project directory, database) are handled as Windows-1252 text. A folder or file name that is not representable that way, or that is not valid UTF-8, gets mangled on save and reload. Paths should round-trip exactly as the file system's bytes.

Today QtSettingsStore::readString returns Text built with fromQString, and writeString stores toQString(value). Both treat the value as Windows-1252 text, so a path whose bytes are UTF-8 or arbitrary is converted and comes back wrong. Settings::projectDir and database, the platform defaults, and fileName all go through that same text conversion. I want the store's string interface to carry plain std::string path bytes. Settings then deals in Path, and the defaults use pathFromQString. The header's signatures change to match, and MemorySettingsStore follows.

For writing, a value that is valid UTF-8 goes in as a QString so it stays readable in the file. Anything else is stored as a QByteArray. On reading I check for QMetaType::QByteArray and return those bytes untouched, otherwise pathFromQString. Storing everything as bytes would be simpler, but it would make the settings file unreadable. Tests should round-trip an ASCII path, a UTF-8 path with ä, and a non-UTF-8 byte sequence. They should also check that a missing key still reads as nullopt.